In the line settings dialog, a USB serial adapter appears only by its COM name and device path. After it is unplugged and plugged back in, the operator cannot tell which physical adapter a number belongs to. Many adapters also hold each answer back for a driver latency timer, 16 ms on many. That quietly slows every exchange, so long transfers take far longer than they should, and nothing tells the operator why.

The port list should name each USB adapter in a way that stays stable across replugging: maker, product and serial number. When the selected adapter's timer is still above the acceptable limit, the dialog should warn the operator and estimate what the delay costs. Opening a line should ask the driver for low-latency mode wherever the driver supports it.

At present the dialog fills the port list with the port name followed by the device in parentheses, and the only thing the list's selection does is call `edit_.SelectPort`. The operator gets no information about the adapter itself. A COM number can move to another device after a replug, and the latency timer is invisible. Because the timer delays every answer, the cost scales with the number of exchanges, and an upload pays it over and over.

Two things happen elsewhere. `OpenTtyLine` will call `RequestLowLatency` after flushing. A driver that refuses, such as a pseudo-terminal, leaves the line working as before. In the dialog, each entry's text will come from `PortListText`, which adds the adapter's lasting identity. I still need to look at where that helper lives and how it reads maker, product and serial.

For the warning I add a word-wrapped label, `adapterNote_`, with control id `kAdapterNoteId` (1201). It sits between the grid and the block-reads box and is refreshed by `ShowAdapterNote` at construction and on every port change. The note reports the figure the driver holds right now, through `AdapterLatencyTimerMs`, rather than a guess. The open path already requests low latency, and most drivers then report 1 ms, so a value still above `kLatencyTimerLimitMs` means the request did not take. That case is worth telling the operator about. I considered warning on every USB adapter, but that would nag on ports that are already fine. Showing the note only above the limit keeps the dialog quiet in the normal case.

The note formats `ID_ADAPTER_LATENCY` with five values: the port name, the device, the timer in ms, the estimated seconds lost, and `KernelTtyName` of the device. The estimated loss is `kUploadExchangesForCost` times the timer divided by 1000, printed to one decimal. The kernel tty name probably lets the operator find the driver setting. The `ID_ADAPTER_LATENCY` window text has to be added with five placeholders in that order. The header needs the new id, the `adapterNote()` accessor and the private method. `kUploadExchangesForCost` needs a definition; I still need to check where it lives.

Several edge cases hide the note: a port index outside the list (an empty list or no selection), a device without a readable timer, and a timer at or below the limit. In those cases the label is cleared as well as hidden, so no stale text survives a switch from a slow adapter to a fast one. I only dereference the port after the bounds check has passed and a timer value exists.

Tests should pin down several behaviours. The note is hidden for a timer equal to the limit and for an unreadable one. It is shown with the right figures above the limit. It updates when the selection changes, in both directions. The list entries use the adapter identity text. Driving the timer in a test probably needs a way to point the adapter lookup at a fake device tree, which I still have to check in `usb_adapter`. The open path should be tested to confirm that a pseudo-terminal still opens even though the low-latency request is refused.